Dragging a folder between the trees does not move the folder. A folder dropped from a file manager onto the host tree sends only the files directly inside it, flattened into the target folder. Its subfolders and their contents are lost, and the folder itself is never created on the host. A host folder dropped on the client tree is flattened the same way. Checked folders already go whole, so drag-and-drop behaves differently for the same request. Dropped folders should go whole in both directions, keeping their structure, without asking anything. Drops that carry nothing usable should still be refused.

Today a drop of file-manager URLs on the host tree goes through LocalFilesOfUrls. For a folder it calls ListLocalFolder and appends only that folder's own files. The test shows the result: docs/c.txt and docs/d.txt become Send rows to pub/c.txt and pub/d.txt. The docs folder disappears from the target path, and anything in a subfolder is ignored. The host side does the same. HostDragData, given any folder-or-root item, packs the paths of its non-folder children, so dragging pub/x/ yields Get rows for r.txt and ..\q.txt and nothing deeper. The cause is one shortcut in both directions: the drop code lists one level itself instead of walking the folder.

The project already knows how to send or fetch a folder whole. FolderQueueing, owned by TreeCommands, produces NewHostDir rows for the folders and then the files below them, and it runs the walk asynchronously. I want the drops to hand folders to that object rather than grow a second recursive walker in TreeDrops. So the local-URL parse should separate plain files from folders, and TreeDrops needs the FolderQueueing pointer at construction. The host drag should carry a folder as a single path, plus its unique id so the walk can find the item. Only the host root keeps the old behaviour of bringing its listed files, since the root names no folder to recreate.

Because the folder walk is asynchronous, the local-drop test has to wait until Trees().Folders().IsBusy() turns false before reading rows. I'll nest a docs/inner/e.txt so the test proves recursion and not just one level. The expected order becomes the plain file a.txt first, then NewHostDir pub/docs/ and pub/docs/inner/, then the three files under pub/docs/. That follows from plain files being queued directly and the folder rows arriving when the walk ends. Dropping on the root must give the same shape with no pub/ prefix. A second identical drop must add nothing, so the queue's duplicate rule has to hold for folder rows too. Messenger texts must stay empty, since nothing is asked.

Edge cases: a non-local URL and a missing local file are still skipped. A drop whose URLs hold nothing local must now return false, and I'll pin that with a mime holding only an https URL. A null mime still returns false. On the client side, an item whose name contains ..\ must keep the name rule that holds it inside the target folder. Dragging that file alone now covers this, since the folder drag no longer lists it. Dropping on a client file still targets that file's folder, and the client root still refuses.

A host folder walk goes through the workers and needs a live connection, which this fixture lacks. So the host test here switches to dragging the root and a single odd-named file. The folder case moves to the folder-queueing tests, which run against a test server and drop both ways. Both test files then need the same DragAndDrop helper. It sends a drag-enter and, only if that is accepted, the drop, matching how Qt delivers a file manager's drop. I'll move it out of this file's anonymous namespace into a shared support header and tidy the includes to match.

TreeCommands must pass folders_.get() into the TreeDrops constructor. Any other place that builds TreeDrops, or calls LocalFilesOfUrls, probably needs a look too, because the parse now returns files and folders separately.